When the batch dialog's job count is left at its default, the GUI sizes the worker pool from the machine's hardware threads. Under `taskset` or another CPU-affinity restriction, that oversubscribes the allowed cores. The GUI batch should instead use as many workers as the process may actually run on, matching `lumivast --batch`.

In TntButton7Click, when BatchJobs is not positive, the job count falls back to QThread::idealThreadCount(). That reports the processors Qt sees, not the CPU affinity the process inherited. Under `taskset -c 0` the batch still starts a worker per machine thread, and the workers all contend for one core. The platform layer already has CoreCount, and `lumivast --batch` sizes by it. So the fix is to make CoreCount read the affinity on Linux, growing the cpu set while sched_getaffinity fails with EINVAL, and falling back to hardware_concurrency otherwise. Then the dialog calls it in place of QThread. Keeping a second, Qt-based count would let the GUI and CLI diverge again.

The QThread include drops out and platform/parallel.h comes in. The benchmark banner should report CoreCount too, labelled cores. A test should pin CoreCount to the affinity's CPU_COUNT, and to 1 and 2 when a thread restricts itself to that many processors.